When the preferences file is damaged or cannot be read, the game quietly starts on default settings. To the player, the saved settings and puzzles simply look gone. The player should be told what happened, that the file is not lost, and where it now is.

Today the preferences store only writes its findings to stderr when it loads. A file that cannot be read is left alone and never written. A file that cannot be parsed is renamed aside, or, if renaming fails, left in place and never written. The player sees none of this. The saved games are kept in the same file, so it looks as if they were lost. The store now records what its first open found, plus a detail: the aside path or the strerror reason. I'll have User turn that into one player-facing sentence. User already holds m_preferences, and it sits at the right layer to word messages. Putting the wording there keeps the platform store free of player text.

The switch covers every case of the Found enum. Usable returns an empty string, and so does a missing store. DamagedKeptAside names the aside path. DamagedInPlace and Unreadable say nothing will be saved and name path(), and Unreadable also gives the reason. The sentences share a common lead and a common defaults clause so they read the same way. The canvas should show the message once the gallery is up. The preferences tests should pin found() and foundDetail() for the kept-aside and unreadable cases.